Each dictionary is loaded twice the moment spell checking starts: once for checking and the full suggestion search, and again as a second copy that skips the slow n-gram search and only gives quick suggestions. That doubles load time and the memory held by Hunspell, even though most sessions never need the thorough search. Only one copy should be loaded up front, serving both checking and quick suggestions. The full-search copy should load only when a thorough suggestion is first asked for. Checking results and both kinds of suggestions must stay as they are today.

Right now `ensureLoaded` builds `m_hunspell` from the original `.aff`/`.dic` pair. After the sanity check that it knows "the", it calls `loadQuick`. That writes a copy of the affix file with `MAXNGRAMSUGS 0` appended into the cache folder and builds a second Hunspell, `m_quick`, over the same `.dic`. So every load parses the word list twice and keeps two full in-memory dictionaries. `quickHunspellSuggestions` uses `m_quick` when it exists. `hunspellSuggestions` and `isKnown`-style checking go through `m_hunspell`.

The key point is that `MAXNGRAMSUGS` only affects suggestion generation; it does not change what `spell` accepts. So the quick instance checks words just as well as the full one. I can load only the quick affix into `m_hunspell` and use it for both checking and quick suggestions. The full instance, now `m_full`, is built only the first time `hunspellSuggestions` runs. I considered the opposite: keep the full one eager and make the quick one lazy. But quick suggestions are the common path, and the thorough search is the rare one, so deferring the full copy saves the most. Dropping the quick copy altogether would bring back the slow n-gram search on every suggestion, which is the reason it exists.

To do this, `loadQuick` becomes a static `quickAffix` that only prepares the cached file and returns its path, or an empty string when the original can't be read, is over the size limit, or the copy can't be written. `ensureLoaded` loads from that path when there is one and records whether it did in a `bool m_quick`. It stores `m_aff` and `m_dic` so the full instance can be built later. The suggestion loop is shared in `suggestionsFrom(Hunspell*, word)`. Because `hunspellSuggestions` is const, `m_full` has to be `mutable`. Each reload resets `m_full` so it never outlives a change of base.

Edge cases. When no quick affix can be made, `m_quick` is false. `m_hunspell` is then the full dictionary, and both suggestion functions use it directly with no second load, which matches the old fallback. The "the" check now runs against whichever file was actually loaded. The cached copy is rewritten whenever its contents differ from the original plus the appended line, so a stale copy from an earlier version of the dictionary is replaced before loading. The lazily built `m_full` gets no "the" check. Since it reads the same `.dic` that already passed through the quick instance, that is probably fine, but it is worth keeping in mind. The lazy build inside a const method also assumes suggestions aren't requested from several threads at once; I should check the callers.

The header has to change with this: remove `loadQuick`, declare `suggestionsFrom` and the static `quickAffix`, and replace the old `m_quick` pointer with `m_full`, the flag and the two paths. The comment on `m_hunspell` should also now say it serves checking and quick suggestions.

A test should pin down a few things. Checking results are the same whether or not the quick affix could be written. `quickHunspellSuggestions` never causes the full instance to be built. The first `hunspellSuggestions` call builds it and still returns n-gram-based suggestions that the quick path omits. With the cache folder unwritable, both suggestion calls work from the single original instance. Switching dictionaries discards a previously built full instance, so later suggestions come from the new language.